Two spots in the DOS date-time helpers break the project's formatting conventions. One is the single-line body of floorDiv. The other is the bitwise-OR continuation in dosFromTime, which starts its line with the operator. Reformatting them keeps diffs clean and the formatter check quiet, with no change to behaviour.

The code itself is fine. floorDiv rounds toward negative infinity for negative dividends. dosFromTime packs the years since 1980 (capped at 127), month, day, hour, minute and seconds divided by two into a 32-bit value, and returns a fixed 1980-01-01 value for years before 80. The problem is layout. floorDiv puts its whole body on the declaration line, and the long return expression in dosFromTime breaks before a leading `|`. Elsewhere in the file functions open their braces on their own lines. The project's style probably wants binary operators at the end of a wrapped line.

I am only going to reformat. floorDiv gets a braced multi-line body, and the `|` moves to the end of the first line of the return. The token order and the shifts stay exactly the same, so no test needs to change. The existing round-trip tests for dosFromTime and timeFromDos should still pass, and that is enough to confirm nothing moved. It is probably worth running the formatter over the whole file to see whether other spots differ from the style too.